Tests that answer modal dialogs share a helper whose pattern is to register a handler, trigger the action, then separately check that the dialog appeared. Call sites repeat that check, and some forget or handle it differently. Answering a modal should be one step that fails clearly when the dialog never comes.

Today AnswerInputBox calls WhenModal<QInputDialog> with a lambda that sets the text and accepts. It keeps the returned handle, calls Choose(action), and then checks answer->answered with EXPECT_TRUE, tagging the failure with the action name. Other tests use the same pattern but assert in different ways: EXPECT_TRUE, ASSERT_TRUE, or a QTest::qWaitFor loop when the dialog opens asynchronously from a scrollbar change. Nested dialogs need shared_ptr juggling. The root problem is that the trigger lives outside the helper, so the "was it shown" check is left to every caller.

I'm switching to AnswerModal from ui/modal_dialogs.h, which takes the handler and the triggering action together and does the waiting and checking itself. That puts the cost of forgetting the check on the helper, not on each test. The action name should still show up in failures, so I wrap the call in SCOPED_TRACE(action). The include moves from modal_helper.h to ui/modal_dialogs.h here and in every other test file. Sequenced dialogs, like an input box followed by a file dialog, probably need their own ordered script rather than nested handlers. A test should confirm that a missing dialog fails and that the trace names the action.